Retail figures on job cost reports come out a cent off when a row's cost is not a whole number of cents. The markup appears to be applied to the cost after it has been rounded for display, not to the cost as actually worked out. Two minutes of labour at $50.00 an hour with a 25 % markup should show a retail of 2.08, but it can show 2.09. Each row's retail should be calculated from the unrounded cost and then rounded once. The per-job sums should agree with those row values, so that estimators and customers see consistent, correct prices.

Each labour and material row in jobCost carries a displayed cost rounded to cents and a retail price. An existing test already pins the rule that each row is rounded once and that totals are the sums of those rounded rows. The symptom says the retail is derived from the already-rounded cost: 1.67 × 1.25 gives 2.0875, which rounds to 2.09, while the true cost 1.6666… × 1.25 gives 2.0833…, which rounds to 2.08. That is double rounding. The fix is to keep the unrounded cost through the markup step and round cost and retail independently. The alternative of rounding the cost and then rounding again after markup is the behaviour I am removing.

Labour retail uses the department's PercentMarkup, and material retail uses the STOCKMARKUP percentage. Material retail is optional, probably because not every stock item has a markup. Both paths need the same treatment. costPerJob computes its own labourRetail and materialRetail, so it has to follow the same rule and sum rows that were each rounded once. Otherwise the per-job figures will drift from jobCost. I still need to check whether costPerJob does its arithmetic in SQL or reuses the row logic, because if it is SQL the rounding order must be changed there as well.

The test needs cases where the two orders really do disagree. For labour, two minutes at $50.00 with 25 % markup costs 1.67 but should retail at 2.08, where 2.09 would come from the rounded cost. For material, two sheets of a stock item at $142.00 per thousand, with 30 % markup, cost 0.284, shown as 0.28. The retail should be 0.3692, shown as 0.37, where 0.36 would come from the rounded cost. Because the two errors go in opposite directions, checking the total retail of 2.45 catches a fix applied to only one path. I will also assert the costPerJob sums, giving labourRetail 2.08 and materialRetail 0.37, so both entry points stay in agreement.